The helper that works out where a test ball must appear as a disc in a rendered view is private to a single test file. Other tests, such as tests of the VR viewer and actor pictures, need the same expectation. It should live in one shared place so every test predicts ball placement the same way.

Today this test file defines Disc and expectedDisc in an anonymous namespace. expectedDisc builds a vrVolumeInfo from the volume and sets up an isCamera with vrSetUpViewCamera. It maps the ball's index-frame mm centre through the volume matrix to the screen, then converts to output pixels with rows counted from the top, and divides the radius by the pixel size. Because it is file-local, other tests would have to copy it, and the copies could drift apart. I will move it unchanged into the shared vrtest header next to ball(). That header then needs to include vrRenderView.h and fully qualify the isImageSDK and engine names, since it has no using-directives.

In this file I keep the call sites as they are by adding using-declarations for vrtest::Disc and vrtest::expectedDisc. The header function must be inline so it can be included from several test files. The existing BallIsADisc test should pass exactly as before. That shows the move changed no behaviour, with the same centre, the same row flip and the same radius.